When a tool command's change is already written and flushed to the database, a failure while clearing away its journal is still reported as a plain failure. The user is then likely to run the command again, and for an import that adds every row a second time. Such a late fault should instead count as success, with one warning saying the journal could not be retired. The journal should also sit beside the database under the database's own name with "-journal" added. After a crash, the restored database must match the old or new bytes exactly, not the old records plus trailing bytes.

Today the ToolFaults test assumes that any single injected fault ends the same way. The status is exitFailure, there is exactly one error line, the database bytes are as they were, no copies are left, and rerunning the command with no fault gives the clean result. ToolPowerLoss replays writes against db.tsq and a journal named db.tsj, and judges each cut only by the file's state. ToolInPlace checks that no db.tsj or real.tsj is left next to the linked databases.

The assumption of no change breaks at one point in the update. After the database is written and flushed, the remaining step is retiring the journal. A fault there cannot undo a change that is already durable, and calling it a failure is misleading. The fault tests rerun a failed command, and a user would do the same, so an import would run twice and duplicate its rows. The tools now handle this: compactCommand checks held.retireFailed and prints the warning after a successful replaceDatabase. The test has to accept that outcome. I could make a retire failure roll the database back instead, but that would undo a flushed change only to avoid a warning. The warning path matches what the lower-level Faults and StoredSort tests now expect: after the flush the operation counts as done and retireFailed is set.

In the tool test I recognise the done-but-warned case narrowly. The status must be exitDone and there must be exactly one error line. That line must contain the warning text, found by substring because the console prefixes it with "tsq: " and the path. To get the text I include the header that declares it. In that case the expected database becomes clean.result rather than the original bytes, and the command is not given again. The retry check then uses the failed run itself and requires only that its result matches the clean one. Every other fault still has to report exitFailure once and leave everything as it was. The leftovers check stays as it is. I should confirm it counts stray copies and not the unretired journal, or the warned case will fail it.

Because the journal's name changes, the power-loss events have to be taken from db.tsq-journal, and the in-place test has to check that db.tsq-journal and real.tsq-journal are gone. If either were still written under the old name, the event list would miss the journal writes and the cuts would test nothing useful.

The power-loss judgement also gets stricter. A journal playback that restores the old records but does not cut the file back to its old length can look sound to judgeCut, which reads states, while the file still carries the new tail. So I build the exact old and new bytes from database and clean.database and pass them to judgeCut through its new optional argument. Each reopened file must then hold exactly one of the two byte images.

Together the tests should pin down these points. A retire fault after the flush gives exactly one warning and exit status done, and leaves the new database. Every earlier fault still changes nothing and can be retried cleanly. Every cut, whether from a kill or a power loss, leaves byte-for-byte the old or the new file. No journal under either name is left beside a database reached through a hard link or a symlink.